The stress tests' allocation-fault loop and their TearDown only clear the listing cache between calls. Listing construction now reuses the verbose listing a support probe just made for the same unchanged archive, so that probe output can persist from one call to the next. Each call under test should start with no stored listing of either kind, so every allocation is actually exercised and nothing leaks across iterations.

Today the stress fixture resets shared state only with listingCache.Clear(). It does this in TearDown and twice per iteration of EveryAllocationOfEveryCallFailsInTurn: before the call, and again before checking LiveBlocks. BuildListing is changing so that ProbeArchive receives the archive identity it read (when identityBefore holds) and can use a probe's kept verbose listing as this listing's own. So a second place now holds a listing across calls, the kept probe listing declared in bridge/kept_probe_listing.h. If it survives from one iteration to the next, a later call may skip the verbose run and its allocations. Then the nth allocation never fails where it should. The loop relies on Allocations() >= n to tell whether the fault fired, so a skipped run skews that. A kept block still alive at the LiveBlocks check would also read as a leak.

I'll add a small ForgetListings helper in the anonymous namespace that clears the cache and calls keptProbeListing.Keep(nullptr). I'll use it at all three places that now call only Clear. That way the two stores can't be reset out of step. I'm assuming Keep(nullptr) drops and frees whatever is held; that is worth confirming in the header. The existing loop should then show zero live blocks after each failing allocation for every entry in kAllocatingCalls, with the probe's kept listing included.